Confirmation-code emails wait in memory on the node that accepted the request. If that process stops or crashes before sending, the code never arrives. Now that several nodes can share one account database, any node should be able to send what is waiting. Pending code messages should be kept in the shared account store until one node has sent them, and a node that dies mid-send should not lose them. Waiting for the mail to go idle (used by tests and shutdown) must still be reliable, and must not hang when the store is unreachable.

Today MailQueue holds a private deque. `post` pushes onto it, and the background thread in `deliver` pops one message at a time, sends it through the Mailer outside the lock, and clears a `sending_` flag. `wait_idle` blocks until the deque is empty and nothing is being sent. All of that state lives in one process's memory, so a restart drops every queued code, and a second node sharing the database can neither see those letters nor help send them. The account store now offers a shared letter queue: `queue_letter`, `claim_letter` with a lease, and `letter_done`. So I want the queue to be the store's, not the deque.

The queue needs the store, so its constructor takes the AccountStore plus a poll interval, and HttpService passes its accounts in. `post` writes the letter to the store and then bumps a request counter so the local thread wakes at once. It can now throw a StorageError, which callers probably need to check. The thread snapshots the counter and the stop flag, then drains the store: claim, send, mark done, until nothing is left. A send failure is logged and the letter is still marked done, since it counts as failed for good. A failure to mark it done is only logged; the lease runs out and the letter goes again, so a duplicate email is possible. I accept that over losing a code. If the store cannot be read, the pass ends and the next wait stretches to at least five seconds so I don't hammer a database that is down.

Without a deque, "queue empty" is no longer cheap or even local, because other nodes add letters too. So I replace it with a generation count. `wait_idle` takes a new ticket and waits until a pass that started after it has finished. A failed pass also counts as finished, so nobody hangs on a dead store. Letters from other nodes arrive with no local signal, which is why the thread also wakes every poll interval. The stop flag is read before the pass, so one final pass runs after stopping is requested.

The header needs the store reference, the poll interval, the two counters and a lease duration; the old deque and `sending_` go away. Tests should pin down several things. A posted letter is sent and `letters_waiting()` reaches zero after `wait_idle`. Two queues over one store never send the same letter twice. A letter queued straight into the store gets sent by polling. A throwing mailer still clears the letter. And `wait_idle` returns while the store is failing.